The URL Pattern conformance test reads the suite's data file but checks only the 69 entries whose pattern is a constructor string. Every entry written as a dictionary, or with no arguments at all, is skipped without comment, so the component compiler and matcher are never held to the Standard for that whole form. I want those entries checked too. That means the compiled component strings, the match groups, and the error cases where a dictionary comes with a base text. Their count should be reported and pinned, just as it is for the constructor-string entries.

Right now `check_standard` assumes the first pattern argument is a string and always calls `UrlPattern::create` with it, a base text and options. The test loop skips every entry for which `args.empty() || !args[0].is_string()` holds. It also reads `entry["expected_obj"]` by const reference, which only works while every entry it reaches carries that key. On the input side there is already a branch that turns a dictionary into a `PatternInit` by walking `URL_COMPONENT_NAMES` and picking up `baseURL`. The dictionary form is half-supported, but only for inputs.

I'll lift that conversion into a small `to_init` helper and use it for both the pattern and the input. I'd rather do that than copy the loop a second time. Then `check_standard` branches three ways. A string first argument goes through the existing path. A dictionary followed by a string base is a TypeError in the Standard, because a dictionary carries its own base, so I record it as an error without calling anything. Anything else, including an empty argument list, goes through the `PatternInit` overload of `create`, with an empty init when there are no arguments. Entries without `expected_obj` should be treated as an empty object, so I read it by value with a default.

The expected component strings need the dictionary rules. A component named in the dictionary is expected verbatim. If the dictionary names an earlier component, later unnamed ones become "*". Otherwise, with a `baseURL`, they inherit from the base, except username and password, which never inherit. That ordering is why I want a `gives_earlier` check rather than just falling back to the base. I put these checks after the explicit `expected_obj` value and the `exactly_empty_components` list, so the suite's own statements still win.

For matching, `test()` and `exec()` refuse a dictionary together with a base text. Such an entry passes only when `expected_match` is "error", so I move the read of `match` up before the input branches. I also add an empty-input case that execs an empty init. Guarding `inputs.empty()` matters here, since the current code indexes `inputs[0]` unconditionally.

The loop body should serve both forms. So I'll factor it into `run_entries(data, constructor_strings)`, which returns passed and total, and keep a test for each form. The constructor-string test keeps its printout and its count of 69. The dictionary test prints its own line and expects 300 entries. The exact count guards against the filter silently dropping entries again, or the data file changing underneath us.

These entries will probably reach matcher behaviour the string entries never did. One case I expect is a group quantified by "?" with no prefix or suffix that matches nothing. ECMAScript leaves such a group undefined rather than empty, so `PatternComponent` likely needs to report it as absent while a prefixed optional group still reports "". That should get its own unit test near the component tests rather than relying on the suite alone. Beyond that, any failures the new test reports point to real divergences to chase in the compiler or matcher. The test itself should stay a faithful reading of the data.